When the locale matches none of the program's languages, the English texts stand without any translation loaded. Texts with a count then read "1 card(s)" instead of "1 card" and "2 cards". English plural forms should apply even when no language is found. The program should still report that nothing was found for the locale.

Today the Translations constructor installs program_ only if load() finds a vandrel file for one of the locale's UI languages, and loaded() reports !program_.isEmpty(). With no match, nothing is installed. A %n text is then shown as its source with the count filled in, so the plural form never resolves. The fix I'm making: when the locale lookup fails, load vandrel_en directly from :/i18n and install it, but skip setTextLanguage and Qt's qtbase translator, since neither was asked for. Because program_ is no longer empty in the fallback case, loaded() can't be based on isEmpty. I'm adding a found_ member, set from the locale lookup, and loaded() returns it.

The header comment needs rewording. English is now a real translation that holds only plural forms, and the English texts stand whether or not a language matched. Tests should start the program with an environment whose language is unsupported. They should check that counts read "1 card" and "2 cards" and that loaded() is false. A real English locale should give loaded() true. Because the fallback sets no text language, the decimal separator probably stays whatever it was before; I still need to confirm that.